When Vault refuses to generate a new root token while the seal tool is trying to regain one, the run ends with a generic "Failed to set root token" error. That hides the real cause. The operator should instead see Vault's refusal message and a clear error that names the refusal.

Right now regainRootToken calls setClientToken with an empty token and the unseal keys. On failure it does one of two things. If the error already has endsRun set, it returns it unchanged. Otherwise it wraps it with endRun("Failed to set root token: ", ...). A refusal from Vault's generate-root endpoint goes down that second path. The user gets a vague fatal line and no hint that Vault itself said no.

I'll reuse the helper pair in generate_root_refusal.h. generateRootRefused identifies the refusal, and generateRootRefusedError builds the dedicated error, which probably lets other callers give the same response. The refusal check must run before the endsRun shortcut, or a refusal that arrives already marked as fatal would skip it. I log the original message with logLine first so Vault's wording is kept, then return the dedicated error. Tests should cover a refused generate-root response: it produces that error and logs the message. A non-refusal failure should still get the "Failed to set root token" wrapping, and an error with endsRun set that is not a refusal should still pass through untouched.